In the common-emitter designer with current feedback, the design steps can only be run through the window itself. The circuit variant is worked out from which picture buttons happen to be visible. The working values of a design in progress are loose members of the window. Restoring a design read from its file is also window code. The step tests therefore cannot play a box's events against the framework's plain model. I want every box event (focus in, Enter, Esc, leave, click, mouse over) playable the same way on the window and in tests. The variant should be kept as a value rather than read back from widgets.

This header currently only lists what the design steps need from the window beyond disenos::Superficie: the topic help hooks, the shared temperature, focoAhora, and temasBootstrap, which the window implements as an empty override. The steps themselves live in the window's code, described through describirPasos. The window keeps ERes, ERL, RL, Rlac, RLw and Ic as QVariant members, plus a datosPreset() helper and a volverAEopp_ flag. restaurarValores recomputes the working values from the QLineEdits. EsPolarizadoPorEmisor and EsEmisorDesacoplado look at plat::Visible on Picture1, Picture6, Picture10 and Picture11. The variant is therefore whatever the widgets show.

That is the root problem. The calculation depends on widget visibility, so a test on the plain model has to fake button visibility. The fixture's preparar hides Picture6, Picture10 and Picture11 by hand. Every step and every restore goes through the window, so nothing on the model can exercise them. Reading visibility back is probably also fragile whenever the window itself is not shown.

I will make the runners free functions in this header, one per event kind and keyed by Control: entrar, aceptar, escapar, salir, clic and pasarRaton. Each acts on the working values and on a form2::Superficie, and does nothing for a control that has no step for that event. I prefer this to one callback per box and event. The window then registers the same six entry points for every box in the chain, and a test can play an event by name. The header comment will carry the table of which box has which step, its Esc default, and where the empty test on leaving sends the focus. This spares the reader a search through the implementation. The variant becomes part of the working values. ver() shows or hides a control and, for the controls the variant holds, updates the value at the same time. mostrarVariante pushes a whole variant onto the surface. No code reads the variant back from the window. restaurar and datosPreset move here too, and take a const Superficie.

There are a few edge cases. Esc only has a step in the boxes tieneEsc names, so the window must let the key through everywhere else. The runner writes the box's default into it before the Esc step runs. Text16's default differs between 25 and 10, presumably chosen by the polarizadoEmisor flag that ValorEsc takes. Leaving a box runs its pre-steps, then the empty test, then the clamp, then the leave step. Several boxes send the focus back to the previous box with the B or C message. restaurar must keep the old rules. It always recomputes the load step's focus. It recomputes ERL only when Text17 is at least 0.001. It takes ERes from Voltaje when that is non-empty. When Text19 holds a value, the preset check wins; otherwise Ic comes from Label24. Every key press still passes the framework's key filter and sets modificado.

Other code has to follow. Form2 holds a Valores v_ and exposes valores(), and it gains ponerVariante in place of the picture-visibility reads. Its predicates return the value's fields. alAbrir shows and hides image2 and Text21 through ver. restaurarValores becomes a call to restaurar. The empty temasBootstrap override goes away along with its declaration here. I still need to check where the bootstrapping topic is opened now. The bootstrap, capacitor, negative supply and Rb1 flags join Variante, with an inicial() for a new window. The test fixture sets its variant with ponerVariante and its values through valores().

Tests should pin down the following. Each runner, played on the plain model, gives the same box texts, focus moves and messages the window gives. Esc writes the expected default, and Text16's default depends on the variant. ver keeps the value and the shown state in step. restaurar yields the same ERes, RL and Ic with and without a preset value.